The main window holds all the state and logic of the instrument conversation: the step sequencer, reply assembly, the dongle line and the Bluetooth address. That logic cannot be driven or tested without the window. The conversation should become a separate engine that the window only hosts and displays, and behaviour should stay the same.

Today TMainForm owns Rx, ReplyValid, TxCommand, Step, EntryCount, IdleTicks, SendPending, AdvanceOnReply, DongleLine and BtAddress directly. FormCloseQuery calls the form's own StartHangUp when the dongle may still be up and no hang-up is in progress. I am moving that state into an instrument::TConversation. It reaches the window's port, timer, serial number field and grids through a small ConversationHost implementation, ConversationLink, which is declared before the conversation because the conversation keeps a reference to it. The form keeps reference members under the old names, so the existing code that reads Step or BtAddress keeps working unchanged.

In the source file, ConnectHandlers now needs to call ConnectConversation so the engine's reports reach the window. The close path hands the hang-up to Conversation.HangUp. I still need to check that the last hang-up step still asks the window to close again, because CanClose depends on BtAddress and the Bluetooth panel. A test should drive the conversation through a fake host. It should confirm that closing with a dongle up starts the hang-up exactly once and does not start it again while HangingUp is true.